Pages in a generated PDF need to be able to carry one more optional, per-page setting. It must be absent by default, so every existing caller keeps producing the same document. Today a page can only hold an image path and a code.

PdfPage is an aggregate of an image path and a code. Callers build it with braces: PageTracker::pdfSection fills it from the layout's page image and pageCode, and the PageAssembler ordering test builds a whole PdfDocument inline with nested braces for each page. I am giving PdfPage a third, optional member. Leaving it out of the brace lists would probably still compile, but it would likely trip missing-field-initializer warnings. It would also leave callers silent about the new field. So I spell out std::nullopt everywhere, including in pdfSection.

In the test, the deeply nested initializer is already hard to read and would only get harder with another field. I am replacing it with a PdfSection built in a short loop over "1.png" and "2.png", passing std::nullopt explicitly. The test then shows that pages without the option still go through writeDocument. Its existing check stays as it is: it waits until four jobs have finished, including the "pdf" callback. Other places that build PdfPage still need a look.